The embedding tests carry a case that runs a script against six malformed JSON responses and checks that each failure message begins with the JSON parser's own exception text. It probably repeats coverage found elsewhere while depending on a third-party message format. The suite should be leaner and no weaker.

Today `MalformedResponsesFailWithTheParsersDescription` feeds six malformed bodies through `onRequest`, runs `misskeyMe()`, and expects `QUILL_SCRIPT_FAILED` with an error beginning "CobaltScript error: [json.exception.parse_error.". That prefix belongs to the JSON library, not to us, so a library update could break the test without any change on our side. I believe the failing-request path is already covered by another test, but I still need to confirm that before I drop it. The same applies to the other cases I am trimming: the `INT32_MIN` and "[function]" text forms, and the block-value exec test. I have to check that scripts or other tests really reach those paths.

While trimming, I am also removing a duplicated helper. `EvalTest` and `FastExpressionTest` each tokenise and analyse a line by hand, so I am moving one version into `EngineFixture` and having both fixtures use it. `EvalTest` then keeps a single `ParsedScriptLine` that lives long enough for error texts. Each call builds a fresh line, so stale analyses cannot carry over from an earlier call.